The simulated desktop's click takes two bare booleans for Option and right button ahead of the optional point, so calls like click(false, false, point) are hard to read and easy to get wrong. Call sites should name what the click does, and a plain left click at a point should need only the point.

Today SimEvents::click takes (bool option, bool right, optional<Point> at). It moves the pointer only if a point is given, then presses and releases. The Runner code in this file, openMenu and pickCommand, has to spell out click(false, false, point) for a plain left click, and the tests do the same. The two flags sit next to each other, so swapping them would not be caught. I am changing click to take the point first and a small options struct with named option and right fields defaulting to false, plus a pointless overload that clicks where the pointer is. mouseDown and mouseUp take the same struct. Designated initializers like {.right = true} keep the call sites clear.

Here the edit is mechanical: drop the two leading falses in openMenu and pickCommand. Every other caller across the tests needs the same update; a right click becomes click(point, {.right = right}). Behaviour stays the same: one pointer move, then button down and up. Existing click tests should keep passing unchanged, and a right click should still end snap assist.